The "Turn" step animation in the evaluation test fixture should rotate an eighth turn about y from 0.5 s instead of a quarter turn. A quarter turn lands on an exact ±1/0 matrix, which can hide wrong rotation maths. The evaluation test must expect the new pose.

TimesAreClampedAndEveryCallStartsFromRest checks that the "Turn" channel of track 1 steps to a rotation about y at 0.5 s. It reads element [0][2] of the first returned matrix at 0.6 s and expects -1. That is -sin of a quarter turn. It also checks that at 0.499 s the matrix is still IDENTITY_MATRIX. An angle of 90° gives only 0 and ±1 entries. Those are the values a clamped, saturated or axis-swapped result would also produce, so the check is weak. I am changing the fixture's turn to 45°. That part lives in the animation data, which probably sits elsewhere and still needs a look.

With an eighth turn, [0][2] becomes -sin(π/4), which is -std::sqrt(0.5f). The sign convention is unchanged. The step behaviour is unchanged too: identity at 0.499 s and the full turn at 0.6 s, with no interpolation. A tolerance of 1e-6f should still cover float rounding of sin(π/4) against sqrt(0.5f). I also need to confirm that <cmath> is available for std::sqrt. The comment should say "eighth turn" so it stays accurate.